The SMTP client waits the same time for every server reply, and by default that is one minute. RFC 5321 gives different waits for the greeting, commands, the 354 after DATA, the reply to the final dot, and sending. A slow server that accepts the message text after a minute is treated as silent and the connection is dropped. The client should follow the RFC's per-stage times by default and let callers set each one.

Today SMTPSocket keeps one value, _replyTimeoutMs, that defaults to kDefaultReplyTimeoutMs (60000). SetReplyTimeout sets it, and _AwaitReply restarts the timer on it for every reply. The same value bounds stalled sending. Because of this, a server that needs longer to answer the final dot is given up on. I'll replace it with a public SMTPDeadlines struct that has one field per stage and RFC defaults. _SendCommand takes a member pointer that names which deadline its reply is waited on, with command as the default, and _Wait takes the same pointer. I use a member pointer instead of separate setter methods so each call site names its own stage.

Every caller of SetReplyTimeout has to move over: the test fixture, the refusal tests, the real-server test, the GUI run and the fuzzer. In this test helper file, SetUp uses Within(5000), which gives the same value to every stage. I'm also adding Dialogue::Late(ms), which sets delayMs on the last step so the server replies late. A test should then pin down that a reply to the final dot arriving at 700 ms still counts when the command and sending deadlines are shorter but finalDot is 1000.